When a linear barcode's Rotation is changed by a quarter turn, for example from 0 to 90, its frame keeps its old width and height. The bars then end up squeezed into the wrong shape. Turning a barcode between horizontal and vertical should turn its frame too, so the bars keep their height and the label stays correct.

Today SetAttr in LabelEditor rejects a missing object and the "Name" attribute, and otherwise writes the attribute value straight onto the object. Rotation is no exception, so a TfrxBarCodeView turned from 0 to 90 still has its old Width and Height. The bars probably get laid out across the old width, which is the wrong axis now. The fix is to compare the old rotation with the new one by orientation, not by value. I reduce each angle to 0..179 and test for 90, using a modulo that also works for negative angles. The frame should turn only when that orientation changes: 0 to 180 or 90 to 270 leaves it alone. When it does change, I swap Width and Height before storing the new Rotation. I do this only for the barcode view, because other objects' frames are not meant to turn with their content.

One edge case is truncation. Angles are cut to int, so 90.5 still counts as a quarter turn, and angles that do not truncate to an odd multiple of 90 are treated as unrotated. I also need to update the header comment on SetAttr to say that the frame turns. Tests should cover the swap for 0→90 and 90→180. They should also check that 0→180, 90→270 and -90→90 change nothing, and that a non-barcode object keeps its size.